The number edit, date-time edit and combo box each carry their own near-identical copy of the "close the open drop-down when something else is pressed" logic. The behaviour should stay as it is, but come from one shared place, so that future fixes apply to all three edits.

Today TCustomDBNumberEditX, TCustomDBDateTimeEditX and TCustomDBComboBoxX each override CMCancelMode. Each calls the base handler, takes the sender from LParam, and calls FinishDropDown(false) when its popup (calculator, calendar, list) is open and neither the edit nor the popup contains the sender. The only difference is in the number edit: a press on the edit itself closes the calculator, and only presses on its buttons keep it open. The base TCustomDBEditX::CMCancelMode already handles the recent list the same way, so the natural step is to move this check into the base class. I'll add a virtual OpenDropDownWindow that returns the open popup or nullptr. I'll also add a virtual KeepsDropDownFor, which defaults to ContainsControl(Sender). The number edit overrides it as Sender != this && ContainsControl(Sender). That is cleaner than keeping three overrides.

After this, the three subclass CMCancelMode overrides go away, and their header declarations become OpenDropDownWindow overrides. Tests should check three cases. With the calculator open, a press on the number edit's text closes it and a press on its button does not. For each kind of edit, a press inside the popup keeps it open and a press on an unrelated control closes it. With no popup open, cancel mode never calls FinishDropDown.